When a research topic, research message or function is given a text with a comma or a line break in it, the compile step writes that text into the game's comma-separated files as it is. The result is a broken line that the game misreads. Nothing tells the author why. The compiler should flag such texts as an error in the message catalogue. The error needs a proper title and description, and a per-item line that says whether the item is research, a message or a function. Expanding the error should name the offending field and show its text, so the author can fix it before compiling.

The message catalogue is a fixed array, kTitles, of code/title/description entries. It holds codes 1 through 52 plus the -1 debug entry. LineOf gives the one-line summary for each message and DetailOf gives the expanded explanation. Any code not covered falls to the default branches, and DetailOf's default is UndefinedDetail. The research, message and function files separate values with commas and lines with line breaks. A text holding either one corrupts its row, and the catalogue has no code to report it. So I am adding code 70 with a title and a description saying that no text written to those files may hold a comma or a line break. The array size goes from 53 to 54 to match the new entry. I put the entry before the -1 sentinel.

For the summary line I need the kind of item, and the compiler side puts a kind number in Flags1. I'll add a small GameTextLine helper that maps 14 to "Message:" and 15 to "Function:", and everything else to "Research:". Falling back to research, not to an error string, keeps the line readable even for an unexpected kind. I still need to check that the emitting code really uses 14 and 15 for messages and functions. A separate code per kind would triple the catalogue entries for one rule, so one code split by Flags1 keeps it simple. The detail text uses Named(m) as the other cases do. It puts Item2 first as the field's name, then Quoted(Flags2) as the offending text. That means the producer has to fill Item2 with a field label and Flags2 with the text. This contract needs checking where the message is built, which is probably the compile/validation step that also has to add the comma and line-break check.

I'm also exposing IsCatalogueCode, which reports whether FindTitle finds a code. Callers can then ask whether a code has a real catalogue entry without going through the title path. Research topics, messages and functions are also becoming importable as project entries elsewhere, so these texts can now reach the files from imports as well as from editing. That makes the check more pressing.

Tests should pin several things. IsCatalogueCode is true for 70 and -1 and false for an unused code. MessageTitle(70) returns the new title. LineOf gives the "Message:", "Function:" and "Research:" prefixes for Flags1 of 14, 15 and any other value. DetailOf for code 70 includes the field label and the quoted text, and does not fall back to UndefinedDetail.